The updater has no way to drive a board's DTR, RTS or break lines around an update. Fixtures that need a reset or boot-pin pulse before flashing, or a reset afterwards, cannot be handled. Users want these sequences, and in-memory tests need to see when each step happens.

The Line interface is gaining a general SetModemLine for DTR, RTS and break, next to the existing SetRequestToSend, and it returns an empty string or the reason for failure. So the in-memory test line has to implement it as well. Today InMemoryLine only returns false from SetRequestToSend and has nothing that records modem activity. A test cannot tell whether the before and after sequences ran, or when they ran. Its time moves only when a read finds nothing, plus whatever Pause does, so timestamps from its own clock are deterministic. I have to confirm that Pause advances m_nowNs on this line. Otherwise the waits would not show up in the record.

I'll record each step as a short string, such as "dtr@0" or "-rts@150", with the milliseconds taken from m_nowNs. Off steps get a leading minus, and break gets its own name. I'll keep these strings in a shared_ptr'd QStringList, the same way written works, so the test can still read it after PortUpdate takes ownership of the line. SetModemLine always succeeds here and returns an empty string. The test should check four things: the before steps land at 0 and 50, the after pulse is 100 ms wide, the after pulse starts no earlier than the switch and report delays, and exactly four packets are written.